When an editor declines to start because the program that launched it passed down TEBRIX_NO_DISPLAY, its one-line message reads exactly as if it had tested the display itself. Users cannot tell the verdict was inherited. The message should name TEBRIX_NO_DISPLAY as the source of the verdict.

MakeApplication's header documents the editors' one-line refusal. It reads "message: <caption>: 画面に接続できないため…" when the display is unreachable, and "…画面が接続を拒否したため…（DISPLAY=…）" when the X display refused us. The choice logic already honours TEBRIX_NO_DISPLAY: it goes to "offscreen" with the inherited verdict and asks nothing again. The resulting text is still the same as for a verdict reached by probing, so someone reading it would think this program checked DISPLAY itself. The display choice now records this in a `marked` flag on CDisplayChoice. I build the message from that flag and put "TEBRIX_NO_DISPLAY によると" in front of the reason, for both the unreachable and the refused cases. I keep the rest of the line, and the tried-display detail, unchanged.

Putting the prefix on the reason keeps one sentence shape and avoids a third message form. This header only needs its comment brought into line with the two new forms. The message construction itself lives in the implementation and probably still needs a check. The scripted-programs test should assert that an editor started by a program that found no display prints the prefixed line. It should also assert that this editor does not ask the display, while editors that probe still print the plain reason.